The window tests get their amounts and figures through the machine's regional separators. On a system whose locale uses other decimal or thousands marks, the expected figures stop matching. The tests should read and write with "." and "," whatever the machine's locale is, so they pass the same everywhere.

Right now TForm1's constructor fills seps_ by calling system_separators() directly. Everything else it depends on already comes in through WindowSeams: the failure box, the log-missing box, the save dialog and the working directory. The separators can't be injected, so the test fixture's start() can't pin them. I'll make the separators a member of WindowSeams. WindowSeams::real() fills it from system_separators(), so the real program behaves as before, and the constructor takes seps_ from seams_.separators. The fixture then holds a default Separators member, probably "." and ",", and passes it into the seams. I'd rather do this than set a process locale in each test, because the seam keeps the window free of global state.

The Resources fixture has its own open_window(), which builds the seams a second time without the working-directory write. It would need the separators too, so I'll fold it into the base fixture as open(), with start() writing the log and then calling open(). That way there is only one place that assembles the seams. A test should check that a figure with decimals shows "." no matter what the host locale is.